When HTML export fails, the error dialogs carry the generic English title "Error". The message body is Japanese, so the title should be a Japanese one that says the failure happened during HTML export, and both export error dialogs should match.

Two places in this file show a message box on failure. One is in Writer, when a file cannot be written: the body shows the shown path, the name and the error text, each converted with plat::utf8_to_cp932. The other is the free function error_box, which appends the converted path to a caller-supplied text. Both pass the literal "Error" as the caption and use MB_OK | MB_ICONSTOP. The body is Japanese but the title is a bare English word, so the user cannot tell from the title which operation failed.

I'll set both captions to "HTML 出力エラー" and leave the flags and body text as they are. A shared constant would be tidier, but with only two call sites the literal is enough. Encoding needs care. The paths and error text in the body go through utf8_to_cp932, and the caption is passed as is, so how a raw Japanese literal displays depends on the source file's encoding and on how plat::message_box treats its title. I still need to check that. A test is hard here because it involves a GUI dialog. At least, a mocked message_box should get the new caption from both paths.